In the wide layout, the side panel's counters (Panel10, Panel9, Panel8, Panel6, Panel5) each keep their own width, so they look ragged and a long count can be cramped. They should stay in place but line up as one column as wide as the widest counter.

When the room grows, GiveValuesRoom resizes the value labels' fonts and the buttons. The counter panels Panel10, Panel9, Panel8, Panel6 and Panel5 are left at whatever widths they already have, so their right edges don't line up. I'll take the largest width among those five panels and resize each one to that width, keeping its own height. Nothing moves. Resizing rather than moving also leaves StatsPanel's x and the memo logic alone.

This breaks the layout test's exact geometry check on Panel5, since Panel5 may now be wider. The test should instead check that Panel5 keeps its top-left position and height, and that its width is at least the old width. It can't be an exact match, because the widest counter depends on the fonts. The other assertions (StatsPanel x, memo height bounds) stay as they are.